The colour creator tests have become loose and repetitive. Several fixtures each rebuild the same drawing-value, target and creator state, and some behaviours are tested twice in different files. The window's field right-click check is also weak: it clicks three times and accepts any repaint count of four or more. I want the suite tidied so each behaviour is pinned once, precisely.

In the window test, FieldClicksEditAndRepaint right-clicks the field three times. It then expects fieldMode to be back at kHueSaturationWheel and fieldRenderCount to be at least 4. If the field modes cycle through three states, that check also passes when right-click does nothing at all, and the GE check tolerates extra renders. I'll click once and assert the next mode, kHueBrightnessWheel, plus exactly one new render, so the count goes from 3 to 4. This probably relies on the field starting in kHueSaturationWheel with the brightness wheel next in the cycle, and I should confirm that order. ColourBoxRightClickSwapsWhatTheSlidersEdit goes away; I still need to check that the box's right-click swap stays tested elsewhere.

The same clean-up covers the sibling suites. The slider, box and field tests each duplicate values, targets and state, and the slider and field tests also duplicate a setColour helper, so they'll derive from a shared ColorStateTest fixture. SlidersEditTheColourTheTargetsAimAt and RightClickTogglesBetweenHsbAndRgb leave the slider suite, and their coverage probably lives elsewhere, which needs a look. In the field's out-of-range marker test, I'll swap INT32_MAX and -0x7FFF0000 for ±0x70000000. Those values still put markers millions of pixels off, and the test should pin that such markers are skipped and rows 290..299 keep the sentinel.